During a run of the emulator, the stack, extended-viewer, FPU, memory and variable tool windows refresh after every single step. This makes fast runs slow. They should instead refresh at the emulator window's repaint pace while running, and still refresh immediately when single-stepping.

The register panel now asks its PaneView whether to defer the tool-window refresh. If it should, the panel marks the refresh as pending and calls toolWindowsBehind. frmEmulation answers from deferViews, and its flushViews calls RegisterPanel::flushToolWindows. EmulatorFrontEnd sits between the panel and the real view and forwards each PaneView hook to view_. Anything it does not override silently falls back to the base defaults. That means deferToolWindows would always return false and toolWindowsBehind would do nothing. Runs would then stay as slow as before, even though the frmEmulation side is wired up. So I add the two forwarders next to registerBoxChanged, in the same one-line style.

There are no edge cases beyond forwarding: the two forwarders hold no state and need no logic of their own. A test probably already uses RecordingPaneView, which gains deferTools and toolsBehind. With deferTools set, a step through the front end should bump toolsBehind and should not call the tool hooks directly. With it unset, the hooks should run at once.